At startup the window builds the whole Module page along with the firmware offset and erase dialogs, even though many sessions never open any of them. The aim is a faster start: build the Module page only when it is first visited or first needed, and create those two dialogs only when first opened. A page built late must be identical to one built at startup, both on screen and in what it sends over the line.

Right now FirmwareActions gets a ready-made TFshiftFlash and TFClear_FL through its constructor. It also holds a raw FlashTabWidgets pointer in FirmwareHost and connects sbStopRec and btnRecFromMemory inside the constructor. That only works if the terminal builds the Flash widgets and both dialogs before it builds the firmware actions, so it rules out building them late. I'm changing the host's flash field to a function that returns the widgets and builds them on first request; the terminal's version goes through pages(). The button wiring moves into bindFlashTab, which runs once the tab exists. The constructor then takes only the host and a parent. shiftDialog() and eraseDialog() create their dialog on first use, parented to host_.dialogParent.

One edge case is LoadHexImage. It reads the pending offset and clears it, and with lazy creation the offset dialog may not exist yet. In that case the offset has to count as 0, and there must be no call into a null shift_. Every host_.flash-> becomes host_.flash()->, which means any flash-panel access can now build the page. On the terminal side, creating those dialogs at startup has to stop, and the ensureModulePage path has to call bindFlashTab at the right moment; that still needs a careful look. Tests should check that a page built late matches, pixel for pixel and byte for byte on the line, a page built at start, and that nothing is built before the first visit.